Calibrating a rack of boards today means running `calibrate --board N` once per board, typing each board's references by hand. We want `calibrate` to take several boards in one invocation, each with its own reference values read from a file. It should optionally limit how many boards run at once. Argument mistakes should also be reported clearly, in JSON when `--json` is given.

The options header describes one optional board and one pair of ref10/ref5 floats, and no list of boards. For the calibrate command I am adding a list of boards, the name of a references file and a job count, where 0 means all boards at once. The board list needs its own parser, parseBoardList, that accepts ranges like "0-3", commas and mixes, keeps each board within 0 to 31 and refuses duplicates. I expose it in the header so the parser and its tests can share it. The references go in a file rather than repeated flags because each board needs two values, and a file keeps that manageable.

The refusal of unparsable arguments currently goes only to err as plain text. A caller using --json should get JSON even when parsing fails, so asksForJson scans the raw arguments for the flag. I also tighten the documented contract: an option given twice, or a flag sitting where a value belongs, is refused. Tests should cover list forms, out-of-range and repeated boards, --board together with --boards, and JSON refusals.